Old catalogues store texts in Windows-1252. In the ROM properties and emulator dialogs, such a text can become too long for its field once it is converted to UTF-8. Today that either refuses the save, even when the user never touched the text, or changes the stored bytes. Texts the user leaves unedited should keep their original bytes. Edited texts that do not fit should still be refused.

Today ApplyChanges in TRomPropDlg checks the description and the parameters with FormParts::Fits and writes them back with FormParts::Store. Store re-encodes the QString with toStdString, so any text is stored as UTF-8. A description held in the catalogue as 30 bytes of 0xE9 shows as 30 "é" characters. On OK it becomes 60 UTF-8 bytes, so the rating-and-description save is refused even though the user changed nothing. If it does fit, the catalogue's bytes are silently rewritten. The same pattern sits in TAddDlg::BitBtn1Click.

I treat a control as edited only when its text differs from what FormParts::Shown produces for the field. Unedited fields keep their bytes whatever their length. Edited ones go through Fits and then Store as before. A shared helper, TakeText, copies the source bytes or stores the text. The emulator dialog builds a fresh record, so it needs to keep the record it was prepared from. For a new emulator that record is empty.

The test should pin down three things. An untouched 30-byte Windows-1252 name saves unchanged. Editing it to 25 "é" (50 bytes) shows exactly one error and leaves the name as it was. A plain edit is then stored.